The instrument check report doesn't behave like the other printed documents. Its print jobs carry no name, which leaves the spooler queue and PDFs untitled. It also has no way to decline a page too small for its plots, so it draws on any page it is handed. Every document, the report included, should print under its own title. The report should refuse an undersized page cleanly, drawing nothing and telling the user what size it needs.

Today drawCheckReport returns void and replays checkReportPages on whatever frame the printer has. Nothing checks the page size. The chart, template and calibration documents are bare DrawDocument functions, so printDocument cannot pass a title to PrinterProvider::open. I'll turn DrawDocument into a small Document struct holding a title and the draw function. open then takes the title and hands it to openPrinter and openPdf. I'm keeping one print path rather than giving each provider a separate naming call. Every provider override and every caller of drawOnPrinter and printDocument has to follow, and the test RecordingPrinterProvider probably needs to record titles.

The report gets a refusal when the frame is narrower than kReportMinimumWidthMm or shorter than twice kPlotHeightMm. It goes through replayUnlessRefused with no pages built, so a refused page stays blank. The test pins the exact message ("needs 100 x 120 mm") and checks that a tiny recording printer gets no lines or texts. It also checks that printing the report and then the chart records the titles "Instrument Check" and "Fret Chart" in order.